On the debit and credit note screens, a return can't be made from the keyboard alone. When an account is picked, the focus stays where it was, so the user has to Tab over to the account's documents. When a reference document is picked, its lines are unpacked but don't get the focus. Once there, a quantity can only be changed one step at a time, and it can't be typed. The wanted outcome is that a whole note can be keyed through, with each pick moving on to the next step and quantities typed directly, always held within each line's cap.

Today `handleAccountSelection` fills `m_accountInvoices` and calls `showState()`, and the focus goes nowhere. `handleInvoiceSelectionAndPopulate` sets the lines and ends with `setLoading(false)` and `showState()`, and it also leaves the focus alone. The lines panel sends out only `stepRequested`, which `stepLine` forwards to `m_lines->step`, and it refreshes the totals when that returns true. So a keyboard user has to Tab between the panels and can only nudge quantities by one. I'll have the account pick end by calling `m_pickers->focusDocuments()`. The document pick will hand the focus to `m_lines->focusLines()`, but only when `m_selectedInvoice` is set and `returnLines()` is not empty. A failed or empty pick shouldn't pull the focus into an empty list.

For typing, the lines panel gains a `quantityTyped(row, qty)` signal and a `setQuantity`. I'll wire that signal to a new `typeLineQuantity` slot, which mirrors `stepLine`: it does nothing once the note is posted and refreshes the totals only when the quantity actually changed. I'm routing the edit through the screen rather than letting the model commit it silently. That keeps `m_isPosted` as the single gate and keeps the totals in step. The model's `setQuantity` rejects values below zero, values above the cap and values equal to the current quantity, so an out-of-range entry reports false and the totals stay put.

Making the view editable brings a teardown problem. A quantity editor left open gets closed by the lines view as it is destroyed. That happens after this screen's own part is gone, so the typed signal would reach a half-destroyed slot. The screen's destructor should disconnect `m_lines` from `this` first.

Tests should drive a full debit note and a full credit note by keys alone. They should cover searching for an account, Enter moving the focus to the documents, Enter again moving it to the lines on row 0, stepping with + and -, a digit opening the editor, a number over the cap being refused, and Ctrl+S posting the keyed quantities.